Today the trainer's console can manage the class database and the roster, but it cannot run an exercise for the whole class. The trainer needs to start one from the command line, with its name, tolerances, budget, duration, trial count and mode taken from a file and the model from the current folder. The console should print the exercise number, and the trainer should be able to stop exercise N later. Both commands must work without a window, so they can be scripted.

In main, the console handles batch options such as ajouter-poste before it calls initializeSimulatorModules, and it connects through classServer(start). I want --demarrer and --arreter N in that same early, batch-only place. They only write rows to the class database, so they have no need of the simulator modules. --demarrer depends on --exercice for the file, so when that is missing I answer with a plain message and fail instead of guessing a default. The file path goes through mclCommandLinePath, as other path options probably do. Reading the ini file and the folder's model belongs in exercise_file.h, and the run*ExerciseCommand helpers likely sit in host.h. I still need to check how those helpers parse N and report errors.

The database side needs schema version 3 with an exercices table. Only one row may be running, which a partial unique index on fin IS NULL enforces. Each insert or update sends a notify, and grants let the trainer insert and update fin. startExercise ends the running exercise and inserts the new one in a single transaction. An exercise with a duration ends at the earlier of now and its deadline. stopExercise tells "already ended" apart from "unknown number". withClassDatabase takes over the open-run-close pattern that saveRoster repeats. Tests should pin down: starting twice leaves exactly one exercise open, stopping twice gives the already-ended message, an unknown number gives the not-found message, and --demarrer without --exercice fails.